Playback state such as the play mode, the remembered playlist position and the playing record is read and written directly as fields on the shared module by many pages and tests. Each caller also has to set the "Player Stopped" label and signal the change itself. Playback state should have one owner so these updates cannot drift apart.

Today the search page reads form.m.PlayMode to decide whether a right-click on the results may offer popups. lstSearchRes_DblClick assigns Mode::SearchOne straight into the module. Other pages do the same. The playlist page writes PlayMode, sets lblPlayMode to the stopped text and emits playerChanged by hand, which is three steps that every stop path has to remember. I want these callers to go through a session object owned by the form, reached as form.session, with mode() and setMode(). Stopping then becomes a single call. I am not adding more helpers on Form1, because that would keep the state spread across the module and the form.

In this file the change is small. I include the session header, make the right-button check compare session->mode() against Mode::Playlist, and have the double-click set SearchOne through the session. The module reference stays, because the double-click handler still uses other module state. Tests that poke w.m.PlayMode need to switch to the session. Mode comparisons then need a metatype for QCOMPARE. A test should confirm that a right-click while the playlist plays still shows no popup.